The test helper that writes a fake game shared-memory object can only create it and remove it on destruction. Tests of a reader that keeps the object open need to simulate a game restarting under the same name and an object that shrinks while it is open.

Today ShmWriter opens an object under a name, and its destructor closes the fd and always calls shm_unlink on that name. To test a reader that holds the object open from pass to pass, I need two more operations. The first drops the name while the old object lives on and the writer keeps writing into it, so another writer can take the same name. The second makes the object shorter or longer. Resizing is a plain ftruncate on the fd_ the writer already holds. On failure it throws runtime_error with strerror, as the constructor probably does.

Once the name is unlinked, another object may take it. The destructor must not then unlink that name, or it would remove the replacement's name. So I keep a named_ flag that unlink() clears and the destructor checks. Calling unlink() twice then does nothing. The header gains the flag and both declarations. Tests should check that a replaced object is opened again and that the replacement's name survives after the old writer is destroyed.